The main window has no map. Users want to see a map in the form, drawn inside the controls' picture box, with a row of 16 selectable ink buttons for marking on it. This lets positions from the GPS reader be seen in place, not only as raw lists.

Form1 today holds the notice panel, the raw list, the folders and the settings, but nothing that knows about a map. I plan to give it an owned map core, a map::MapDisplay held in a unique_ptr and built at once. I also want raw pointers for the Qt-owned map widget, a frame for the inks, and a std::array of 16 platform::OptionButton pointers, value-initialised to null. Member order matters here. The core has to be declared before the controls because the picture box draws it, and members are destroyed in reverse order. Declaring it early keeps it alive until everything that might paint it is gone. Building it in place, not in the constructor, means no path sees a null core.

I still need to check that map_display.h and map_widget.h bring in what they use. <array> and <memory> have to come from somewhere. The constructor has to create the widget, frame and ink buttons and wire the ink choice to the core. A test should check that closing the window with a drawn map does not touch a freed core, and that all 16 inks are created.